When the movie view is pointed at a named pipe, it reports "No such movie file", which is wrong and confusing because the file does exist. It should refuse a pipe or device without opening it, since the open would block waiting for a writer, and it should say plainly what kind of file it is.

Right now setFile sends any path that QFileInfo says is not a regular file down the same branch. That branch clears the player source and calls fail with "No such movie file: %1". The message is correct for a missing path but misleading for a FIFO or a device node, which exists but must not be opened. I plan to ask a shared helper from the platform read code (specialFileKind, with specialFileRefusal for the wording) what kind of file it is, and keep the old message only when it names no kind. This is better than a local stat check because the other readers probably refuse such files with the same wording.

While I'm here I'll also stop one bad file from being reported twice: the backend reports it both as an Invalid status and as an error, so both callbacks should check failed_ first. The test makes a FIFO with mkfifo and sets it as the file. It then checks that failed fires once more, with "pipe.mov is a named pipe, which is not opened.", and that a later missing path still leaves the view unloaded.